Several lines in the wait-message dialog source run past the project's column limit. They are the four-icon array initializer, the one-line loop that sets the icon pixmaps, and the one-line screen-centering statement in formLoad. The test sources have the same problem. I want these wrapped to fit the formatter's limit without changing any behavior. Then the formatter check passes cleanly and later diffs stay readable.

Today frmWaitMsg's constructor builds a four-entry StandardPixmap array: critical, question, warning and information. The initializer is aligned under the opening brace, which pushes it wide. The constructor then sets a 32×32 pixmap on each of the four image labels in a single-line for loop. formLoad hides all four images and shows the one matching iMsgType when it is between 0 and 3. It then centers the window on the available screen geometry in a one-line if statement. All of this works. The only trouble is line length against the formatter's column limit, which the same wrapping in the test sources (for example tick() and the long EXPECT_EQ calls) suggests is probably around 100.

I'll leave the logic alone and just reflow. The array initializer gets broken after its opening brace and the elements are packed on continuation lines. The for loop and the if statement get their bodies put on the next line without braces. That is probably what the formatter produces on its own. I could add braces or rename things, but that would add churn and differ from what the tool generates, so the next formatter run would fight it. There are no edge cases, because semantics, order of operations and values stay identical. No new test is needed. The existing dialog tests should still pass unchanged, and a format-check run over the file should report nothing.